When a case's awaited state never arrives, each test wait runs out its own time, and a case that waits many times can exceed ctest's per-case time-out. ctest then kills the case, and the failure gives no step and no message. The waits should stop within the case's overall time so that a missing state fails at its own step with its own message. The message should also say whether the case's bound cut the wait short, and what the page last answered, because the awaited state is often read from the page.

Today WaitInEventLoop arms a single-shot timer with the caller's timeoutMs and runs a blocking QEventLoop until the state holds or that timer fires. Eventually wraps it and reports only what never came "within N ms", using the caller's own figure. Neither wait knows how much of the case is left. A case with several 60000 or 30000 ms waits can add up past ctest's limit and be killed outright, with no message. A wait nested inside another one, such as a state that reads the page, also has no shared end.

I'm giving every wait a share of one per-case deadline that ends before ctest's time-out, and the new CaseBound header holds it. The timer gets CaseBound::Share(timeoutMs), which is the smaller of the wait's own time and what remains. The alternative the code suggests is to trim each caller's number by hand, but that falls apart as soon as waits nest or multiply. When the timer fires it quits the loop and calls CaseBound::TimeUp. That hook can close a modal window whose own loop sits above this one, since that loop would otherwise never let the wait return.

Eventually has to compute the share before waiting, because the remaining time shrinks while it waits. It reports that share, and it notes "the end of the case's bound" only when the share is less than timeoutMs. It appends CaseBound::LastPageAnswer when that string is not empty, and PageAnswer fills it in. A test should check two things. First, that a wait longer than what remains ends at the remaining time and names the bound in its message. Second, that a wait inside the bound still reports its own time with no such note.